PLOTTRAJECTORY reads its point from a private upper-cased, cut copy of the argument text. The caller's buffer is left as it was. The command processor keeps that buffer and should see what the routine did to it. That means upper-cased, with everything from the first "&" on blanked, and the text keeping its length.

Today cutArgumentText takes a string_view, upper-cases it, cuts at the first '&' and trims the right. It returns a new string, so Trajectory::run never changes the text it was handed. The point words now pass the processor's own 90-character CommandArgumentText as the buffer. The effect on that buffer should show afterwards, and its length must stay put for the fixed-width handling around it. I add an in-place variant, cutArgumentTextInPlace. It upper-cases the text and fills from the '&' to the end with blanks rather than erasing. If no '&' is present, only upper-casing happens.

Trajectory::run and PLOTTRAJECTORY then take std::string&. run cuts in place and hands core::trimRight of the buffer to readPointArguments, so parsing should see the same text as before. I keep cutArgumentText for BUFK, which probably still uses it. A test should check three things: an '&' at the start, the middle and the end gives the same length with blanks after it, text without '&' is only upper-cased, and the trajectory buffer is changed after the call.